The V1 test scene gives every access point its own sync subtractor, a multiple of 0x100000 that depends on the AP's index. Because of this, the APs do not share one sync timeline, and their samples cannot be correlated across APs. All APs in a scene built on a fresh bus should count their 32-bit sync values from one common epoch.

Right now build_v1_scene sets each AP's s.subtractor to 0x100000 times (k + 1). That gives every access point a different offset, so the 32-bit sync values its samples carry start from a different origin on each AP. Correlating sample sets across APs depends on those values lining up. I think the clocks of a freshly built bus agree with each other, so the real subtractor should be a single epoch taken from that shared clock, not an invented per-AP offset.

I plan to declare an epoch before the loop, read ap.sync_value() from the first AP when k is 0, and give every AP that same subtractor. I read it only once so that a clock which moves between AP creations cannot split the timeline. The n == 0 case does no harm, because the loop never runs. A test should build a multi-AP scene, check that all subtractors are equal and match the first AP's sync value, and check that samples from different APs can be correlated into full sets.